The library sidebar decides on its own whether to show the "sync paused" banner. It reaches into the app state, the user defaults and the cloud sync settings to do so. This couples a browser widget to shell-level types and duplicates sync-pause logic that other views will probably need too. It also makes the sidebar awkward to construct in tests. The sidebar should only learn whether sync is paused, and when that changes, from a narrow source it is given.

Right now LibrarySidebar holds an AppState and a UserDefaults reference, with a convenience constructor that falls back to UserDefaults::standard(). It listens to AppState::cloudAccountStatusChanged. Its isSyncPausedBannerShown returns false when CloudSyncSettings::isEnabled is off, and otherwise returns true when the cloud account status exists and is not available. That rule lives inside a widget that otherwise has no business with shell state. I want the rule moved behind a small interface, SyncPauseSource, with isSyncPaused() and a syncPauseChanged signal. The sidebar then takes only that in its constructor and drops the shell and platform includes. I considered keeping AppState and just hiding the defaults, but that still couples the widget to the app shell, and the two-constructor overload pair exists only to thread UserDefaults through.

The sidebar's own edge case is that the banner must be re-evaluated on every pause change. It still runs updateBanner once at construction, so the initial state is picked up. The real implementation has to preserve the existing semantics: sync disabled means not paused, and a missing status means not paused. It also needs a look at whether toggling the sync setting emits syncPauseChanged, because the old code only reacted to account-status changes. Call sites constructing LibrarySidebar must be updated. Tests should use a fake source to pin that the banner follows isSyncPaused and updates when the signal fires.